Copying and pasting inside the source editor loses text. No-break spaces come back as ordinary blanks, and the byte escapes the editor holds for undecodable bytes, which are lone surrogates, do not survive the clipboard. Every character should come back exactly as it was copied. Other programs should still get ordinary plain text. Text pasted from outside must not be able to plant the editor's own internal marks.

Right now the editor leaves copying to QPlainTextEdit's default mime data. That turns no-break spaces into blanks, and plain text alone cannot carry lone surrogates. The insertFromMimeData override only takes source->text() through withUnixLineBreaks, so whatever was lost on copy stays lost. I'll override createMimeDataFromSelection. It builds the text from textCursor().selectedText(), turning paragraph separators into '\n'. It sets that as the plain text, and it also stores the UTF-16 code units verbatim under a private format, rawTextFormat. On paste, that format wins and is rebuilt into a QString without any decoding, so lone surrogates pass through. Otherwise the code falls back to plain text with Unix line breaks. The raw bytes should hold an even length, but I divide by sizeof(char16_t) anyway.

External text is a second problem. The text widget treats U+FDD0 and U+FDD1 as its own marks and would break the line there. Coming from another program they can only be junk, so I replace them with U+FFFD. The format constant belongs in the header. Tests should round-trip every character, including no-break spaces and surrogates. They should also feed outside text containing those noncharacters and check that delete leaves the clipboard and its formats untouched. Delete probably no longer needs to cut and restore the clipboard, because that restore would drop the raw format.